The propensity update after a reaction fires mixes the direct-method and first-reaction paths through one flag checked in several places, so each algorithm's steps are hard to follow. Separate the two paths clearly, with simulation results left exactly as they are.

Right now update_rxn_prob_vesk sets a first_reaction flag from params.algorithm. It loops over the fired reaction's dependents, recomputing ai and setting a tentative time only when the flag is on. Then it checks the flag again: the direct method sums total_propensity into a0 and returns, while the first-reaction method goes on to the later handling of substrate-less reactions. Because the flag is tested twice, and once inside the loop, the reader has to work out which lines belong to which algorithm.

I'll check for kDirectMethod at the top and give it its own short branch: recompute ai for the dependents, recompute a0, return. The remaining loop then always sets rxn.time. I'm keeping one entry point rather than splitting into two functions so callers don't change. Behaviour must stay identical. A test should run both algorithms with a fixed seed and pin the same trajectories. It should also check that a0 equals the sum of all propensities after a firing, and that dependents get fresh times under the first-reaction method.